A picture loaded from a file keeps the pixels it was loaded with for the window's drawing scale at that moment. After the player switches full screen or the sharp picture, or resizes the window, screens go on showing stale pictures: blurry enlargements, or over-detailed ones reduced. Drawing should show each file picture at the current scale, without every screen having to reload its own pictures.

Today drawBitmapAt and drawBitmapRegion place the picture at the window's drawing scale k. Where the picture was painted at another scale, they enlarge or reduce its own pixels, nearest pixel. A Bitmap loaded at scale 2 therefore stays a reduced scale-2 picture after the player goes back to 1. The cause is that no drawing entry loads the Bitmap again. Now that it records its game path, its key and the scale it was loaded for, each drawing entry can call followDrawingScale first, which reloads it in place. Doing this at draw time means every screen follows the scale with no changes of its own. The alternative of walking every live picture on a scale switch would need a registry of those pictures.

For a Sprite, the check goes after the early return for an unloaded sprite or a zero size, so the levels are rebuilt only when they will be drawn. Stretched drawing leaves the picture as it is. The check costs nothing while the scale stays the same. Bitmaps made from pixels are never reloaded. A fresh picture with a different size in screen pixels is dropped, and the old one is kept. The test should switch a window back to scale 1 and then draw a sharp Bitmap and a Sprite. It should check that the same record now has scale 1 and its width in screen pixels is unchanged. For the Sprite, it should check that the levels were rebuilt, with the level count matching the new level-0 picture.